When a grouped grid such as 收支一览表 is exported, each group's subtotal is written as a number. A spreadsheet's own sum of the column then counts the subtotals along with the lines and comes to twice the total row. Every export format should make the column's sum equal the total row, and the subtotals should still show and align as figures.

Today a group footer's sums travel with their own per-cell pattern in ExportTable::cellFormats, and cellPattern picks that pattern so kindOf treats them as numbers. The workbook test even pins them as Number cells. In the text export a footer row therefore comes out as "\t\t150.00\t0.00", which a spreadsheet reads as figures and adds into the column. I could try to leave subtotals out of the sheet, but users want to see them. So I keep the shown text and make it text in every format. I replace cellFormats with a per-row groupFooters flag and drop cellPattern, so cells fall back to the column's pattern. The text file then writes the sums as ="150.00", and the page right-aligns them as figures. Empty cells stay unaligned.

The text export test should expect ="150.00" and ="0.00" on the footer row. The other rows and the total line stay numeric. The workbook test should check that column B's numbers, without the captions, add up to the total row, and that the subtotals are text. I still need to look at how the grid fills groupFooters, and at the xlsx and XML writers.